Exported audio can already come with LRC and SMI subtitles, but many players and video tools only read SRT or WebVTT. The options dialog's settings already have SRT and VTT choices, yet exporting never writes those files, so people who tick them get nothing beside their WAV or MP3. When asked for, the export should write an SRT and a WebVTT file next to the sound file, timed exactly like the LRC, with one cue per spoken line. They should be readable by a real player's parser, and handle the bilingual two-voice text, including Chinese.

Today saveSubtitles writes the LRC when it is wanted and turns that LRC into an SMI through context.convertLrcToSmi. The settings already have exportSrt and exportVtt, and the Driving test counts choice.srt and choice.vtt when it checks how many files land in the folder. Still, nothing writes an .srt or a .vtt. The timeline class keeps byte offsets in m_starts and the texts in m_texts, and it renders all that only into LRC text. So the data for SRT and WebVTT cues is there, and the missing part is a writer plus the call to it.

I could make SRT and VTT from the LRC text, the same way SMI is made. I won't. The LRC only keeps centisecond-or-millisecond stamps as text, and parsing that back would be fragile. The timeline knows the exact positions and the bytes per second. So I'll give it timed(), which returns each start in milliseconds through positionMilliseconds along with its text. I'll also give it milliseconds(end) so the last cue knows where the audio ends. A separate cue writer, probably in a new cuewriter header, builds the SRT and WebVTT bodies from those pieces. Both files are saved as UTF-8 with SaveTextWithCharset, the same as the LRC. If neither is wanted, nothing more is computed. That keeps the rule that subtitle files not asked for are left alone. The comment on WriteLrcOneVoice and WriteLrcTwoVoices needs updating to list SRT and WebVTT.

There are a few edge cases. Each cue's end is the next cue's start, and the last cue ends at the audio end, which is why the end in milliseconds is passed in. SRT wants CRLF, a numbered counter starting at 1, and comma millisecond separators. WebVTT must start with the WEBVTT header. Two-voice bilingual text splits each line into an English and a Chinese piece. Those become separate cues, so the Chinese part, such as 早上好, must stand alone on its own line in the SRT.

In the Driving test, the choices table should gain SRT-only, VTT-only and all-four rows. The table of expected file starts should add "1\r\n00:" for SRT and "WEBVTT" for VTT. That way each subtitle file is shown to be its own format and never takes the sound's name.

For RealExport, I'll pull the shared two-voice setup out into a static helper, so the existing WAV/LRC/SMI test and a new one don't copy it. The helper sets dialogCancelled to 0, so the old test keeps its behaviour. The new test exports an MP3 at -V7 with LRC, SRT and VTT on, and expects the usual completion message, messageText(17). It then reads the LRC's lines that have text and turns their times into milliseconds, expecting six of them. Next it runs ffprobe on each subtitle file, printing packet pts_time, and checks that the cue starts equal the LRC starts exactly.

Going through ffprobe pins down that a real parser accepts the files, not just that they look right to my own code. Finally the test checks that the SRT holds "\r\n早上好\r\n", which covers both the UTF-8 encoding and the CRLF line endings.